In the desktop (GTK) build, Tab and Shift+Tab do not move the keyboard through an HTML page's controls and then on to the window's other widgets. Keyboard users cannot move between pages, trees and tab strips. Tab should walk the page's controls in order, then leave the page for the window's next widget. Shift+Tab should do the same backwards. Focusing a window that only holds others should hand the keyboard to what it holds.

Right now WebPage connects only the policy, termination and create signals on its WebKitWebView, so the view treats Tab like any other key. GTK's focus chain does not know the page has controls inside it. Coming in from outside, the keyboard should land on the page's first control, or on its last when moving backwards. When the page's process reports it is past the last or first control, the window's next or previous widget should take over. So I am adding a keyboard section to WebPage: ConnectKeyboard, called from the constructor; OnKey for Tab and Shift+Tab; OnFocus for GTK's focus signal; and MoveFocus(forward, entering). MoveFocus moves focus inside the page by running a script, then hands off to GTK at the ends.

DesktopToolkit::SetFocus also has to stop grabbing a container's outer widget or client area. It should pick the first shown descendant that can take the keyboard. If asked while the window or one it lies in is hidden, it should wait and give the focus once the window shows. The focus leaves the page only after its process answers, so a scripted "focus" query is needed to test this. The test should pin down the element reached after several Tabs, the wrap to the next widget, and the reverse direction.